The relay accepts an uploaded snapshot as long as it decodes and belongs to the path's sync space. Any connector in that space can upload a snapshot that names a different device as its author. An upload should be refused unless the snapshot names the uploading connector as its own device.

Right now validateSnapshot decodes the body and compares only its syncSpaceId with the path's sync space, then returns the snapshotId. Nothing ties the snapshot's device.id to the device that authenticated the upload. The server already has that device as `who` in the upload route and already refuses non-connectors there. I'll give the validator the uploader's id and refuse with a 400 when device.id differs. I'm keeping this check in the validator and not in the route, because the validator is where the body gets decoded, and the server treats it as an injected SnapshotValidator.

That means the SnapshotValidator type and its doc comment need a deviceId parameter, and the route call has to pass who->id. The testSnapshot helper hardcodes "DEVICE-1", which will no longer match a real connector. It should take a deviceId that defaults to "CONNECTOR-1", and its other callers probably need checking. The refusal table should gain a case where the body names another device (CONNECTOR-2) and expects 400.